The main window decides in two separate places whether a screen should get the double-resolution background. One place is the code that builds the picture, and the other is the paint-time check for whether the cached picture still fits. If someone edits one and not the other, the window would keep decoding the picture on every paint, or would show the wrong one. Paths next to the installed program, such as the alarm sound and module folders, are also built by hand in several places. I want each rule written once so they cannot drift apart.

Today `MainForm::backgroundPicture` maps a device pixel ratio to 1.0 or 2.0 with `devicePixelRatio > 1.0 ? 2.0 : 1.0`. `paintEvent` repeats that same expression to compare against `m_background.devicePixelRatio()`. The two copies have to agree exactly, or the cached picture is rebuilt needlessly or never replaced. I'll move the rule into a small helper in the anonymous namespace, beside `readImage`, and call it from both places. The comment about screens getting twice the pixels goes with it.

Inlining the rule in only one place would not help, because `paintEvent` needs the ratio without decoding the picture. Edge cases to keep in mind: a ratio of exactly 1.0 stays at 1.0, and anything above it, even 1.25, becomes 2.0. The paint check only works if `backgroundPicture` gives the pixmap that same ratio, which is probably true but worth confirming. I'm also dropping the explicit `setAccessibleName` on `LabExportError`. Before I do, I need to check that the `label` helper already sets the accessible name from the text; otherwise screen readers would lose it.

The same kind of duplication sits in the platform code. "Application folder plus a relative path, made absolute" is written out both in `moduleFolders` and in `QtSoundPlayer::installedAlarmFile`. I'll declare a shared function in the modules header and use it in both. That lets the sound player drop its `QCoreApplication` include.

Tests should pin down a few things. `backgroundPicture(1.0)` should yield ratio 1 and a ratio above 1 should yield 2. A second paint on the same screen should not re-decode. `installedAlarmFile` and `moduleFolders` should return the same absolute paths as before.